Today the D-Bus script interface reports only how many seconds are left, so a client has to poll or keep counting on its own. Clients need a fixed end moment for the running trigger that they can read and be told about when it moves. Then they can show an accurate countdown without polling and without drift.

Right now ScriptObject exposes Trigger, Action and SecondsLeft as D-Bus properties. DBusScriptEndpoint::statusChanged fills the PropertiesChanged payload by matching each changed name to a field of ScriptStatus. SecondsLeft goes stale as soon as it is sent, and a client cannot tell a jump in the time from the normal ticking down. The status publisher is moving to report on a deadline, meaning the moment the trigger is due, and the status carries that moment. So the endpoint needs a Deadline property that reads status.deadline. It has to come both through the getter and through the name matching in statusChanged. Otherwise a "Deadline" entry in the changed list would be dropped without a sound.

I expose it as qlonglong, the D-Bus int64 type, and cast explicitly in the signal so the variant type matches the property type. The publisher now lists Deadline and SecondsLeft together whenever the deadline moves. That way a client that reads SecondsLeft still gets its value as of that moment. A test should check three things. Deadline is readable. A deadline change emits both names with matching values. Plain ticking under a steady deadline emits nothing.